The native extension modules each reach into the tick_quote_board directory through a relative include to get the python_call argument-parsing helpers. Each one also repeats the same boilerplate for every exposed function: a Signature constant, a vectorcall trampoline, and a PyMethodDef table whose docstring has the text signature written out by hand. This fast_kernels module is one of them, exposing to_minutes and unique_sorted. I want the helper treated as a shared orbisto facility and each function registered in one short declaration. Python callers should still see the same names, parameters and docs.

Today this module includes "../../tick_quote_board/python_call.hpp". It defines kToMinutes and kUniqueSorted as Signature<1> constants, each naming one required positional-or-keyword parameter. It wraps each kernel in a PyObject* trampoline that calls python_call::run_function, lists both in g_functions through orbisto::fast_method, and calls python_call::add_functions with std::size, which is the only reason <iterator> is included. The docstrings repeat the name and the "(dt_array)" or "(array)" text that the Signature already carries, so every function states its name in three places. The bar resampler, minute board and redis quotes modules have the same pattern.

I'll include orbisto/python_call.hpp instead and build each callable with orbisto::python_call::function<&to_minutes>(m, name, text signature, doc), assigning the result to m.attr. That removes the constants, the trampolines and the table, and with them <iterator>. The other option the code points to is to keep the table and only fix the include path. That would leave the duplicated name, parameter and doc text in place, so I prefer the template that derives the call from the function pointer. Classes use cls.def_fast in the same way, so all the modules converge on one mechanism.

I need to confirm that function<> still produces a single required argument that can be passed positionally or by keyword as dt_array or array. It must reject missing or extra arguments, and __text_signature__ must still come out as "(dt_array)" and "(array)". Tests should call both functions positionally and by keyword, check the error on a wrong argument count, and compare inspect.signature and __doc__ against the expected text. The numpy import failure path still throws error_already_set before anything is registered.